When the output folder chosen earlier still exists but cannot be written, the window says nothing until a build fails later. When the folder has since become a file, a build either goes ahead or fails with a vague "cannot make the folder" message. The user should be told at once, and a build should be refused before anything is written, with a message that explains the problem and says how to pick another folder or go back to the default one. The options menu also needs a way back to the default folder.

Today `OutputFolder::choose` returns a chosen folder that exists as a directory with an empty note, even when it cannot be written. The window's chooser does the same: it sets `m_outputFolder` to `{folder, {}}` directly. `BuildRun::start` only calls `QDir().mkpath`, so a path that is now a plain file gives a generic error. I want `choose` to fill the note when `canWriteIn` fails, naming the folder and the two menu entries that get out of it. The chooser should then go through `choose` too, so one place decides what the folder line says.

For the build, I add a shared `OutputFolder::prepare` that returns an optional message. It checks, in order: the path exists but is not a directory, `mkpath` fails, the folder cannot be written. `BuildRun` reuses it so the command line gets the same wording. The window calls it before starting a run and adds the way out. That needs a "Use the Default Folder" action that clears the setting and chooses again. The tests should pin down the menu order, that the default action resets both the path and the setting, and that a folder replaced by a file is refused, the file left untouched and no command started.